The trace log's timestamps are unreliable. Bus-error lines carry a fixed clock time instead of when they arrived. The day is guessed only from the adapter's time of day. A replugged adapter, which counts from midnight, gives wrong dates. Lines can also go backwards.

Every line should be stamped consistently against the PC's arrival time, so the log reads in order and on the right date.

Today the adapter's time of day is turned into epoch seconds by DayTracker. It starts from a local date and moves the date on when the time wraps past midnight, treating a step back of twelve hours or less as the same day. Bus-error reports have no adapter time, so they get the fixed clock's 10:54:56.123. That is why the file-log test expects 1733655296.123 for the error frame while the frame above it reads 1733661297. A replugged adapter that restarts near midnight would be placed on a wrong day, and an error line can sit before the frame above it.

I want one clock that gets the adapter milliseconds, whether that clock is set, and the arrival microseconds. It picks the day nearest the PC's clock, falls back to arrival when the adapter time is unset, and never steps back.

In this file the error line should now carry its arrival, 1733661297.000000. The append test's frame gets an adapter time of 12:34:57.000. That probably matches the test clock's arrival, so the expected stamp (1733661297) no longer hinges on day choice. The rest of the day logic is tested with the clock itself.